The patient search forms and the patient record forms each carry their own SQL text, table name and bare column numbers for the same patient tables. When a column moves, every copy has to be found and fixed by hand. I want one shared description of the patient tables, with the search forms naming the kind of table they show instead of passing raw SQL.

Right now PatientSearchConfig holds a raw sql string and an inPatient flag. PatientSearchForm::load reads the names with that SQL, using a local kNameColumn of 1. It then uses RewriteSelect to pull the table name into table_, so Picture1_Click can build a "SELECT * FROM table WHERE rowid=?" string. The search rows list bare ordinals like 0, 1, 3, 4, 7, 9, 10 and 13 to 16. The record form has its own PatientColumn enum with the first seven of those numbers plus 17. The two sets of numbers can drift apart quietly.

I'm replacing the config with a PatientTableKind that defaults to OutPatient. The SQL for the list and for the lookup by rowid comes from the shared patient data header. Column ordinals come from patientcols and cols::SettingsInPatient. Once that is done, table_ and the RewriteSelect call are no longer needed. The in-patient check becomes a comparison of kind with InPatient, which still adds the four discharge rows. Every place that builds this config, probably frmViewOutPatient and its in-patient sibling, has to set kind now and stop passing sql. A test should check that each search row still reads the same field as before, and that a search by rowid returns the right row for both kinds.